Passing a headline stage a palette file that is neither an 8-bit BMP nor a 768-byte raw palette should stop the build with a clear fatal error. The error should name the file, give its size and say what a palette file must be. The existing object file must be left untouched, so a bad input never corrupts earlier output.

The end-to-end test for the headline sheet already checks that a missing BMP palette source ends the build with a "Could not obtain palette" fatal error. A file that exists but is the wrong shape has no such check. The test uses a 48-byte file of repeated 0x40 bytes, which is neither a BMP nor 768 bytes long. The palette loader should reject it and report the byte count, note that a raw palette has 768 bytes, and state that a palette file must be an 8-bit BMP or a raw file of 256 red, green, blue triples. The loader is probably another file that I still need to look at.

The test should pin down exit code 1 and the exact message text, including the trailing newline. It should also read the object file before the run and compare it afterwards, so that a failed palette load cannot leave the headlines half-written.